Cover pictures in ID3v2 tags often carry a MIME type that does not match their bytes, for example a PNG labelled as JPEG. The tag panel decodes these pictures to show them, but the wrong type stays in the tag, and the file is saved with it. When the panel decodes a picture and its bytes turn out to be a known format (JPEG, PNG, GIF or BMP) other than the stored type says, the tag should take the true type and count as changed, so that saving writes a correct tag. The common "image/jpg" spelling should not count as wrong.

Today TQuickPictureCache::Scaled decodes a picture with QImage::fromData on its PictureData. That call finds the real format on its own and ignores the stored MIME type, so a mislabelled picture displays correctly while the mismatch is never noticed. To learn the format I decode through a QImageReader over a QBuffer holding the bytes. The reader reports the format name it detected, and I map that name to a MIME type with a small static helper, MimeTypeOfFormat. It covers only jpeg/jpg, png, gif and bmp and returns an empty string for anything else, so I never rewrite a type I cannot vouch for.

I correct the picture only when three things hold: the image decodes to a non-null result, the true type is known, and the stored type differs from it. The comparison ignores case, and it treats "image/jpg" as equal to "image/jpeg", because every reader accepts that misspelling and rewriting it would mark many files changed for nothing. Scaled takes the picture through a const reference, since the rows reach pictures through const records. The picture still belongs to a tag the panel edits, so I const_cast it, call SetMimeType, and mark its OwnerTag changed. The correction happens only on a decode, and decodes are cached, so each picture is checked once per cache entry. The header comment should state this side effect.

A test should cover several cases. A PNG stored as "image/jpeg" ends up as "image/png" with its tag marked changed. A JPEG stored as "image/jpg", or with different letter case, stays untouched. Bytes that are no image, or that are in an unmapped format, leave both the type and the tag as they are. MimeTypeOfFormat itself should be checked for each mapped name and for an unmapped one.